The two-way messaging page reads its settings back out of the on-screen lists. The selected local user and charset come from the combo box text, and the selected keyword is recovered by parsing its formatted table row. That is fragile, because any difference between the shown text and the stored value picks the wrong entry. Failed writes are also ignored: Apply reports success and clears the dirty state even when SMSGW.INI refused the save, and removing a keyword can leave the file half-changed. Values should come from what the page itself loaded, and refused writes should be reported and stop the page.

Right now the page uses the controls as its data store. ComboSelection asks a combo for the length and text of the current item. SelectedEntry does the same for the keyword list box and then runs the row through EntryOfRow to pull the keyword back out of the display string built by KeywordListRow. The keyword table is the weak spot. The row is formatted for reading, with tab stops, so getting the entry back depends on the keyword never colliding with that formatting. The charset and user combos have a milder version of the same dependency: whatever the control hands back is what gets saved.

I want the page to keep its own rows and treat the controls only as a view. The other dialogs are moving to a shared ShownRows helper, so I use it here as well. There is one for the local users, one for the charsets and one for the table rows, all held in TwoWayPageState. For the table I also keep a parallel tableEntries vector holding the real keyword entry for each row. A row index then maps straight to its entry, and EntryOfRow is no longer needed here, so I should check whether anything else still calls it. I could have kept the combos on CB_GETLBTEXT, since their text is the value. But mixing the two approaches on one page invites confusion, and Selected() gives one path for all of them.

Keeping a parallel vector means it must stay aligned with the list. In FillKeywordTable I clear both together. When Add returns a negative row I skip the entry entirely. Otherwise I insert it at the returned position rather than appending, because the list may place the row somewhere other than the end, probably when it sorts. SelectedEntry bounds-checks the current selection against the vector, so LB_ERR or a stale index gives an empty string. ShowCharsets and OnInit now clear their rows before filling. That keeps the kept rows matching the combo and avoids duplicates if the page is set up again.

The second problem is writes. OnApply always set configDirty to false and returned PSNRET_NOERROR. After SaveTwoWaySettings I now ask WritesTaken whether SMSGW.INI accepted the changes. If it did not, I return PSNRET_INVALID_NOCHANGEPAGE and leave the dirty flag set, so the user is told and stays on the page. OnRemove had a worse ordering: it deleted the keyword's action section first and the table entry second. A refused second write would leave an entry listed with no actions. I reverse that, so the section is only deleted when DeleteKeywordEntry reports success, and the table is only refreshed when the writes were taken. That requires DeleteKeywordEntry to return a bool, which needs a check where it is defined.

OnAdd and OnEdit used to write the table entry themselves with AppendKeywordEntry and ChangeKeywordEntry after the keyword dialog returned. Splitting the write between the page and the dialog is where a partial save can slip in. The keyword dialog should own writing both the entry and its actions, and the page simply reloads the table afterwards. I need to confirm that EditKeyword actually does this now, including the rename case that ChangeKeywordEntry handled, and that it reports refused writes itself.

Tests should pin down several things. Selecting a table row returns its true keyword entry even when the display row differs, and an out-of-range or missing selection returns an empty string. Apply with a read-only SMSGW.INI keeps the page open and the dirty flag set. Removing a keyword when the table write is refused leaves its action section intact. Refilling the charsets or users does not duplicate entries. After add, edit and remove, the right row ends up selected.